Irisplit's render checks each output file by reading it back, but that check is too narrow. It needs to work at every --depth and for every format whose writer writes the file itself, including SGI, ICO, FITS and RLA, which can store a different sample type than the render. It must accept a good file and refuse one with holes, at the first row or the last, naming the row in the error. Replacing an existing file must keep its permission bits, even when the owner lacks write permission, such as 0444.

Today the read-back check is tested only lightly. The only holey case sits in the safety test: an 8-bit TIFF written once, with the fault library zeroing every write of 4096 bytes or more, and the message checked only by its prefix "the file written reads back different". Nothing shows that a correct file in another format passes the check. That matters because SGI, ICO, FITS and RLA writers choose their own stored type. A float frame can land as uint8 in SGI or ICO, and a uint16 frame as int16 in FITS. If the check compares against the render's samples in the render's type, it probably refuses good files or needs a tolerance loose enough to hide real holes. So the comparison has to use the type the file actually holds.

I'll make the fault library less blunt. Zeroing whole writes is too easy to catch. A better model of a full file system is a 16-byte hole at the start of a write (first) or the end of one (last), on writes of 1024 bytes or more. For an uncompressed strip, that blanks the start of the first row or the end of the last. Each error then has a definite row, 0 or 31 for a 32-row frame, and the message should name it as "(in row N)". The check has to find a hole that small at either end and refuse it whatever sample type the TIFF holds.

The new test writes three uncompressed TIFF inputs, 16 by 32 pixels, one each in uint8, uint16 and float. They have no alpha and no black samples, starting at 5% of full scale, so a hole reads back as black and stands out. It renders frames 1 to 3 with --depth 8, 16 and 32 into tif, sgi, ico, fits and rla, and TIFF comes first because it is the reference. For each written file it asserts the native format I expect per frame, then compares the colour channels with the same frame's TIFF converted to that type. ICO always adds alpha, so only the three colour channels count. For FITS int16 I allow about 1.5/32767, since the reference passed through uint16 and rounds a second time. Everything else must match exactly.

The holey half preloads the fault library with IRX_HOLEY_TIFF_WRITES set to first or last, renders each frame alone at each depth, and unsets both variables right after. It expects exit code 3. The depth message may come first, so it compares stderr from "irisplit: cannot" onward against the full message with the path and row. Since this covers holes thoroughly, I'll drop the holey case from the safety test. That leaves its three "File too large" cases, which no longer need the setenv handling or the per-case reason.

For permissions, the current test sets 0600 once and checks it at the end, so a file with odd bits goes untested. I'll loop through 0600, 0444, 0640, 0755 and 0604. For each mode I chmod the target, write through the symlink, and check the mode right after. 0444 is the interesting one. Replacing a file the owner can't write still has to succeed and leave the mode at 0444, and the rendering code probably needs a look to confirm it copies the bits rather than opening the old file for writing. After the loop I write the new file once and check it gets 0666 masked by the umask, using the same mode helper.

The tests then pin down four things. Good writer-written files pass at every depth in their own type. Their samples match the converted TIFF. Holes at either end are refused with the right row. The permission bits of replaced files survive, including read-only ones.